The fifteen topic panels sit higher than the "Update" panel, so they cover the symbol and birth-date boxes. When "Update" and a topic alternate, a strip of the panel behind shows above or below it. All panels should share one rectangle: clear of the attributes, ending where the offer strip begins, each fully hiding the others.

In createTopicPanels every panel is placed at left 2520 with size 6000 by 3705, but the top depends on the entry. The fifteen topics start at 2700 and the UpdateEntry panel at 3180, 480 twips lower. The topic panels therefore reach up over the second row of attributes, which ends at 3060, and hide txtZodiacSymbol and txtBirthDates. The offset also leaves a strip of whichever panel is behind showing above or below the one in front. I could move only the topics and keep the Update exception, but there is no reason for two tops. A single top of 3180 clears 3060, and 3180 plus 3705 gives 6885, exactly where the offer strip starts. So I am adding a PanelTop constant, with a comment giving both bounds, and dropping the conditional.

The layout test needs to change with it. It should check that all sixteen frames share the same rectangle and that fraFullBrand begins on the row right after Frame1's bottom edge. It should check that both corners of the four attributes and the four labels stay visible, while lblZodiacSignName stays hidden behind Frame1. With Frame16 in front after Frame3, all four inner corners should show Frame16.